When the magnifier shows with mouse adjustment on, it slows the pointer. When the magnifier hides, it puts back only a rounded speed on the 1..20 scale. A user's own acceleration, such as 7/4 above 2, comes back changed. Hiding the view should restore the user's acceleration exactly.

Right now SetVisible saves GetPointerSpeed, a value rounded to the 1..20 scale, and on hide passes it to SetPointerSpeed. Any numerator/denominator/threshold that is not exactly speed/10 with threshold 0 is lost, and any nonzero threshold is lost every time. I want the backend interface to read and set the acceleration exactly as the server keeps it, through XGetPointerControl and XChangePointerControl on X11. MagnifierDisplay should save that value on show and restore it on hide. It should fall back to the speed only when the exact read failed. The speed scale stays in use for slowing the pointer, because that is what it is good for.

The null backend in this file has to implement both calls, and it must stay consistent with its own speed. It starts at 10/10/0. Setting a speed writes speed/10/0. Setting an acceleration derives a rounded, clamped speed, or 10 when the denominator is not positive. A test should round-trip several accelerations through show and hide, including thresholds and ratios that do not land on the scale, such as 1/3 above 10.